The test that runs pricing calls on several threads and expects the serial answers bit for bit cannot pass reliably for Monte Carlo methods, because they draw from a clock-based seed. I want these methods reproducible across threads so the comparison is meaningful.

ThreadsGiveTheSerialAnswers builds a set of random calls from a CallGenerator seeded with 99, runs them serially, then has kThreads threads walk the same calls from staggered starting points and compare. For any binding backed by a Monte Carlo method, the draws probably come from a seed taken from the clock, so the serial and threaded runs sample different paths and the bit-for-bit comparison fails, or the test has to skip those methods. The fix is a scoped seed from quantrel/numerical.h that the test constructs with 99 before computing the serial answers.

I expect the seed override is per thread rather than global. That matches the test's other claim that each thread's error information is its own, and it avoids threads racing on shared generator state. So the main-thread scope alone will not reach the workers, and each worker lambda needs its own threadSeed(99) at the top. The lambda already captures by reference, but that does not help if the seed is thread-local. The test should then confirm that every thread reproduces the serial Monte Carlo results exactly, whatever call it starts from.